The main window has no dependable way to reach the floating button. Saving the window state needs the button's position, and the tray needs to show the button. The main window should hold a handle to the button that goes null on its own when the button is destroyed, so neither use can touch a deleted widget.

The main window owns the tray part and the window-state writer, and saveWindowState rewrites the state file from both the main window and the floating button. Nothing on the main window holds the button, though, so saving its place and showing it from the tray have nothing stable to use. I will keep a QPointer<QWidget> member with a plain setter and getter. The button registers itself when it is constructed, so the main window does not have to know how or where the button is made. A raw pointer would dangle once the button is deleted. QPointer becomes null instead, so callers only need a null check.

The state save and the tray code should read the button through the getter and cope with a null result. That code needs changing to do so, and the button's constructor needs to make the call to register itself. A test should check that the getter returns the registered button, that it returns null after the button is deleted, and that saveWindowState still completes without a button.